The Print Setup dialog shows "Printer", "Paper", "&Name:" and "&Properties" in English even when the interface language is German, French or Spanish, while its title and the other print dialogs follow the chosen language. These captions should follow the interface language too, so the dialog is consistent.

The print setup form already takes its window title from ControlString(PrintSetupTitleString). Its two group boxes, the name label and the properties button, though, are built from QStringLiteral literals, so they never change language. Qt has no print setup dialog of its own to supply these words. So I give them string ids in the same control-string table that holds the other print captions, next to PrintSetupTitleString, and have the form look them up with ControlString the way the title does. The ids 4460–4463 need matching entries in every language's string resources. Those probably live in other files, and I still need to check them.

A test should open the setup dialog in each interface language the print dialog test covers. It should check that the group titles are exactly the printer and paper words in that order, and that the name, status and comment labels appear. It should also check the properties button text, found by its object name propertiesButton. Longer translations such as "&Eigenschaften" must still fit, so the test should check that the texts fit as well.